There is no automated check that `make demo` still produces the dialog pictures. It should write the Table Items and Field Contents dialogs as PNG files into a given folder, so that a broken dialog or a blank render is caught before release, not found by eye.

The test file covers the Table Items dialog, including the case where it still works without the resource library. Nothing checks that the `qeltablesdemo` program, which `make demo` runs, actually draws the dialogs. The Field Contents dialog is now getting its own dialog procedure, with row handlers, value filling and state that Cancel restores. A demo that crashes, or writes nothing, would slip through unnoticed. So I am adding a plain `TEST`, not one on the existing fixture, in its own anonymous namespace. It uses a `ScopedRegistry` so the run leaves the real settings alone, and a `TempDir` as the output folder.

The test should pin down three things. The program exits with 0 when given the folder path. Both "dialogs-table-items.png" and "dialogs-field-contents.png" exist there and read as PNGs. Each image is wider than 500 pixels, which catches an empty or collapsed render. Each image check's failure message carries the file name, so it is clear which picture went wrong. The demo program itself, and the build rule that makes it findable by `RunProgram`, still need a look.